The serial-gap check window still lists its results in its own tree widget. The other report-style windows, such as the voucher search window, now use the shared report window and its table grid. The gap check should follow the same path, so that it gets the same grid, export and behaviour as they do. Its test has to keep checking that the chosen voucher class is the one being checked.

Today the test opens the SerialGapCheckWindow through the VoucherNoCheck command and clicks CmdShow. It then reads ListView1 as a QTreeWidget, counting rows with topLevelItemCount and reading the second column of the first row with topLevelItem(0)->text(1). Once ListView1 becomes the ReportWindow's QTableView grid, those tree calls are gone. I move the count to ListView1->model()->rowCount(). I read the cell through the window's shown report, Shown().RowsOrNone().Cell(0, 1), and not through the view's model, probably because that checks the report data directly rather than how the grid displays it. The include changes from QTreeWidget to QTableView.

The expectations stay as they are. There are three rows for the first class, beginning with "A0002". After Option2 is checked there are three rows beginning with "B0001". CmdShowAll still gives three rows, and no prompt appears. The window itself still needs to be moved onto ReportWindow in the same way VoucherSearchWindow was, with its Show button wired through the base class. The test should pin down that switching the option really changes which class is listed, and that Show All still fills the grid.